From the analysis page, I can't run the hot-spot finder on the photographs I already have open there. Today I have to go back to Home and pick them again. I want a choice in the title bar's more menu that opens the finder on the photos currently loaded. It should follow the interface language, and it should not rescan when the set of photos hasn't changed.

Today the more menu holds the tool settings and the analysis page's key actions, added after a separator. Nothing in it leads to the hot-spot page with the current photographs. My plan is to add another separator and an action labelled "在打开的照片中查找热点". It is kept as a member, m_findHotSpotsInList, because retranslate() has to reset its text along with the pages. When triggered, the action grabs loadedPhotoPaths() before calling slot_btn_homePage_clicked(), since leaving the analysis page may clear what is loaded. It then switches m_pages to m_hotSpotPage and calls showPhotos(photos). I go through the Home slot rather than setting the page directly so the analysis page is left the same way Home leaves it. I include phototables.h in the source and forward-declare QAction in the header.

The test should find the action by its translated text in moreMenu() and trigger it. It should check that the hot-spot page becomes current, and that the scanner is not running because the photographs are the same and the existing table is kept; that part probably relies on showPhotos comparing the list. The table should still have its one row. Double-clicking that row should lead back to the setting page.